Block tree nodes take 24 bytes each, and a document has one for every paragraph, list item, list and level of nested quotes. Large or deeply nested inputs therefore spend noticeable memory on the tree alone. Each node stores both ends of a leaf's line range and, for containers, both the first and the last child, though the last child matters only while the block is still open. I want the node record cut to 20 bytes while the parsed tree stays exactly the same: same children in the same order, same lines, same output.

Today `Block` ends with two unions: `first_child`/`line_begin` and `last_child`/`line_end`. The second pair is what I want gone. `last_child` exists only so that appending a child during the block phase takes one step. `line_end` exists only so a leaf knows where its lines stop. If both can be recovered another way, `Block` drops to 20 bytes, and I will change the `static_assert` and the comment that says 24 to match.

For lines, I am marking the end on the `Line` records themselves. `Line` holds `spaces` and `more` as full 32-bit fields, which is wasteful. `spaces` is what remains of a tab, so 3 bits are enough. That leaves room for a one-bit `last` flag and 28 bits of `more` within the same 32 bits. A leaf then keeps only `line_begin`, or kNone if it has no lines, and a small helper walks forward to the line marked last. That walk is linear, so callers should ask once per leaf, not inside loops. Everything that reads `line_end` today has to switch over, and every place that closes a leaf must set `last` on its final line.

Capping `more` at 28 bits is a real limit. A blank-line run longer than the cap must be split across several records, and the code that merges blank lines in code or HTML blocks needs a look to respect the new maximum. Only the final record of the leaf gets `last`. The bit fields must never silently truncate.

For children, I am not adding a side table of open blocks. While the block phase runs, a container's `first_child` field holds its last child instead, and that child's `next` points back to the first, forming a ring. Appending stays constant time with no extra storage. When a container closes, or at the very latest when the block phase ends, every container must be fixed up: `first_child` gets the last child's `next`, and that `next` is reset to kNone. Any code that walks children before the fix-up would loop, so I need to check who reads the tree mid-phase.

Tests should pin down:
- the size of `Block`;
- a leaf with no lines;
- a single-line leaf;
- blank runs past the cap, which must still render the right count;
- tab remainders up to the tab stop;
- children order in nested lists and quotes after the fix-up.